The test sources are not laid out the way the project's formatter wants. Several long lines run past the column limit, and some brace lists and comment alignments differ from what the formatter writes. A format check, or running the formatter, flags these files. The tests should be brought into line with the formatter with no change in behaviour, so the check passes and later diffs stay clean.

In this test file, the `cases` initializer in `EveryCommandExplainsItself` puts five argument vectors on one continuation line. One expected-error entry in `BadInputExitsWithOneAndOneLineNamingTheFileAndTheProblem`, the `{"stats", spread}` case, runs past the column limit. The formatter probably wants the first split one element per line, aligned under the opening brace. It wants the second broken after the argument vector, so the message string sits on its own line. Sibling test files and helpers have the same kind of drift, in wrapped string concatenations and in trailing-comment alignment, and they need the same pass.

I am applying the formatter's own output rather than hand-wrapping so that a format check accepts it as it stands. Nothing semantic may move. Every argument list and expected message string has to stay byte-for-byte the same, including the "*" wildcard in the broken.xml case. The existing tests are the guard here: they should pass unchanged, and a clean format check confirms the layout.